Some rippers write cue sheets with their words in lower case ("file", "track", "audio", "index") and with WAV where the format says WAVE. These sheets are refused today even though every line makes sense, because the library underneath knows only the upper-case words and WAVE. They should load like any other sheet, with no notes. Sheets that really cannot be read, such as a FILE of an unknown type or a TRACK with a mode like CDG, are also refused today only as a bare syntax error. They should be refused by their line, naming what is wrong.

ScanLines already reads every line itself. It upper-cases the first word to check it against kKnown, and it records files, tracks, PREGAP, POSTGAP, CATALOG and times, refusing each by its line. libcue, though, still gets the sheet's own text. libcue matches its words in upper case only and does not know WAV, so a lower-case sheet fails inside libcue with no line number. An unknown FILE type, or a TRACK mode such as CDG, fails the same way. The test for that case expects "libcue cannot read the cue sheet (syntax error)".

I won't upper-case the whole text before handing it over. That would change quoted file names, which the ripper-naming tests depend on. Instead, as each line is scanned, I build a normalized copy in the Sheet. The command word is upper-cased and the indent and the rest of the line are kept. A FILE line is rewritten with its quoted name and its type, after WAV is mapped to WAVE and the type is checked against BINARY, MOTOROLA, WAVE, AIFF, MP3 and FLAC. A TRACK line gets its mode upper-cased and checked against AUDIO and the MODE1/MODE2 forms. A mode that is not on the list is refused by its line, naming the word as written, or "none" if there is no mode. Blank lines still add a newline, so libcue's line numbers stay aligned with the sheet's. Catching these cases in this first reading also means libcue refuses fewer sheets, and its refusals leak the disc it was building. The header comment should say both things. The other keywords, such as INDEX, need nothing more than the upper-cased command word on the way to libcue.

The tests should pin down three things. A sheet written in lower case, with wav for WAVE, loads with empty notes. "TRACK 01 CDG" is refused as "line 2: TRACK has no mode that can be read (CDG)", replacing the old syntax-error case. A FILE of type ISO is refused on line 1 with the list of accepted types.